When the user ends a process from the list, the program asks the process to end, closes its handle right away, and refreshes the list. It never checks again. A process that accepts the request but keeps running stays in the list, and the user is not told why. The program should check once, shortly after the request, whether the process has actually ended. If it is still running, the user should get the usual "cannot end" message with a second line saying the process did not respond. The program must not force the process to end.

Today NEndProcClick opens the row's process and reads its image path. When the path matches, it calls Terminate and then resets the process handle whatever the result. On failure it shows FMsgCannotEnd, with a reason when the image differs. Wherever the process could be opened, it clicks BTNRefresh. The test tables record this. For a successful end, kEnded logs "open 100", "image", "terminate", "close", "snapshot". The question-during-removal test expects "close" right after "terminate". So a successful request leaves nothing behind, and nothing follows up on a process that shrugs the request off.

The cause is simple: success from Terminate only means the request was delivered, not that the process is gone. To notice a process that runs on, I need to look again later. I will add a second timer, TimerEndCheck, described like Timer1. It starts disabled, has an interval of 2000, and fires TimerEndCheckTimer. It gets loaded and bound in LoadDescription, and the handler table and the EveryNamedHandlerExists check must list it. On success, NEndProcClick moves the process into a member, ending_, through CheckEndLater, and does not close it. Keeping the handle open is deliberate. Re-opening by ID at tick time could land on a different program that has reused the ID, and holding the handle prevents that reuse. The catch is that "close" moves out of kEnded and into the tick.

The tick disables the timer and takes ending_. It asks HasEnded, a new query on RunningProcess. If the process still runs, the tick shows FMsgCannotEnd plus the no-response reason. Then the handle goes out of scope and closes. I will not escalate to anything harsher: the user asked for a request to end, and forcing it is a separate decision. The fake process gains an ignoresEnd flag. With it, Terminate returns true without recording the end, and HasEnded logs "has ended?" and answers false. The fake Processes interface and the real Windows implementation need HasEnded as well. The real one is worth a check that it probably waits on the kept handle with no timeout.

Edge cases drive the details. A second request while a look is pending replaces the first. CheckEndLater switches the timer off before swapping in the new process and back on afterwards, so the period counts from the second request. The old handle is closed during the swap, which the log shows as "TimerEndCheck off", "close", "TimerEndCheck on". A request that fails, such as a process that refuses, must leave the pending look alone. A tick after the look has nothing to look at, because ending_ is empty, and must say nothing. When the window is destroyed with a look pending, the member's destructor closes the handle. The process is neither looked at nor ended, so the only log entry is "close".

Tests should pin down several things. After a click, TimerEndCheck is enabled exactly when the process was ended. The interval is 2000 and the timer starts disabled. For one tick, a process that ended gives "has ended?", "close", and a process that ignored the request gives "has ended?", the no-response message, "close". A second tick adds nothing. For the replacement sequence, a small TPeer logger on the timer records the on/off switches alongside the calls. The window-destruction case checks that only "close" is logged and Ended stays empty.

The Windows-level test of ending a real child process should also tick the timer. It should find the child already ended through the kept handle, show no message, and leave the timer disabled. The header comments for NEndProcClick, the new handler and the member should say that the look happens once and that the process is never forced.